The main window keeps profile storage, device sync and pointer settings as separate members, so the router has to coordinate them itself. Apply, profile choice and transfer should each go through one session object that owns profile state, and edit bookkeeping should stay consistent.

Today the router builds its transfer helper from the window's profiles_ and sync_ members. The Apply button calls w_.sync().apply(), and a profile option calls w_.sync().profileSwitch(profile). In the window, a single Session now takes over the profile store and the pointer backend, and shares the device regions that stay with the core. Once profiles_ and sync_ go away, these calls have nothing to bind to. So the transfer gets the window's session_ together with the file dialogs, Apply becomes session().apply(), and picking an option becomes session().chooseProfile(profile).

I keep the appProfiles().recheck() after Apply, because a held-back switch still depends on it. I also keep the early returns for an out-of-range index and for an option that is not selected. The transfer's argument type probably has to change to accept the session, and that still needs a look. Tests should check three things: Apply reaches the session's apply and then the recheck, choosing a selected option calls chooseProfile with the right index, and a deselect event sends nothing.